Handling broadcast advertisements costs too much on the hot path. A device usually advertises over and over, yet every advertisement rebuilds its source id string and looks it up in the source map, even when it names the same source as the one before. Trimming a name also checks for non-ASCII bytes one at a time. Repeated advertisements should be handled faster, with no change in what they produce: the same source picked, the same events, and the same last-seen and stale state. A core that is copied or moved must still behave correctly.

Today `broadcast_step` finds the matching table and, if the table is instance-numbered, works out the instance. It then formats the id into `advert_id_` with `source_id_of`, from the table id plus either the instance digits or the device id. It looks that string up in `sources_`, and either refreshes `last_seen` and `stale` or, within `MAX_SOURCES`, makes a new `Source` and emits `source_appeared`. The string building and the hash lookup run for every advertisement, although nearly all of them repeat the previous one. Separately, `trimmed` walks the name byte by byte for a high bit before it falls back to `text::trim`.

I'll remember the last broadcast's source, together with what named it: the table index, the optional instance, and a copy of the device id. When the table and instance match, and either there is an instance or the device id compares equal through `same_key`, I reuse the pointer and skip `source_id_of` and the lookup altogether. A small cache keyed on the finished id would still have to build that id. Comparing its inputs is what avoids the work. With an instance, the id depends only on the table and the instance, so the device id need not match. I still need to confirm that `same_key` treats device ids exactly the way `source_id_of` folds them into the id. Otherwise two ids that give the same source could miss each other, or two ids that give different sources could hit the same cached one. On a miss I build the id, look it up or create the source as before, and refresh the cache. If `MAX_SOURCES` is reached I return early and leave the cache as it was. I'll also set `last_seen` and `stale` once, after either path, so a new source gets the same treatment as a found one.

The pointer is only sound because sources are never erased. I'll need to check that `sources_` keeps element addresses stable when it grows, which holds for node-based maps and should be stated next to the member. Copying or moving the core would carry a pointer into another core's map. So the cache's copy constructor and copy assignment copy nothing and clear the pointer. They are marked noexcept so the core still moves without throwing.

For `trimmed`, I'll OR the name together eight bytes at a time, using `memcpy` to stay clear of alignment and aliasing problems. I'll OR the remaining tail bytes in after that and test the high bit of every byte lane once. Only if some byte has its top bit set does the function fall back to `text::trim`. The ASCII trim itself stays as it is.

Tests should cover repeated adverts from one device landing on one source with one `source_appeared`, alternating devices on the same table, instance-numbered tables where different devices share an instance, a switch of table, and adverts after copying a core. Each case should check `last_seen` and `stale`. For `trimmed`, names of lengths around multiples of eight should carry a non-ASCII byte in a full word and in the tail, and the results should agree with `text::trim`.